The sources no longer match the project's formatting rules. In the page view tests, include lines are out of alphabetical order. Some statements run past the column limit, and some short one-line bodies are not laid out the way the formatter lays them out. The same drift shows up in the page-management tests, the page view interface header, the reading history code and the page layout code. Reformatting the tree by hand is noisy, and the mismatch turns every later review into whitespace churn. The wanted outcome is code that is already formatted as the formatter would write it, with no change in behaviour.

In this test file the include block lists QWheelEvent between QApplication and QScrollBar, which breaks alphabetical order. The click helper in the LinkViewTest fixture spreads a one-statement body over three lines, while the formatter collapses a body that short onto one line. Two other lines are not wrapped the way the formatter would wrap them. One is the "Shift+Space moves back" row of the key table in KeyTableOfTheReader. The other is the argument list of the QWheelEvent built in the wheel-zoom test, which is wrapped at a different point from where the formatter would wrap it. None of this is a logic problem; it is only where the tool would place tokens.

The fix is simply to apply the formatter's output. I will not invent a style of my own or relax the configuration. The other files show the same rules at work, with some things collapsed and others expanded. The page-management test's file helper has a one-line body that gets wrapped, while functions defined outside a class body, such as placeKey, clearRecent and rowOf, get split across lines. That suggests the configuration only allows short functions on one line when they sit inside a class, so the inline click member stays on one line here. The edge cases are purely about layout. The key-table row wraps its last field onto its own line, and the arguments to the wheel event keep their order with only the break point moved. Every token must stay the same so that each test builds and behaves exactly as before.

The same pass covers the rest of the project. It reorders includes in the page-management test, expands the PDFDisplayMode enum, and rewraps the long expressions in the reading history and PageLayout code. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again leaves the tree unchanged.